When the client runs with administrator rights, looking for the game center can turn up one that a standard user planted or changed, for example through a path file or a per-user uninstall entry. Elevated runs should find only a game center that no standard user could have put there or altered. Unelevated behaviour stays as it is.

Today ReadGameCenterVersion and DiscoverGameCenter each call LocateGameCenter with no way to filter what it returns. DiscoverGameCenter looks it up once to check it exists, and ReadGameCenterVersion looks it up again to read the version. So whatever a lookup finds first is used, whoever wrote it. I am giving both functions an optional PlantingGuard pointer that defaults to nullptr, and declaring them against discovery/planting_guard.h. Existing callers keep their behaviour, and the elevated path can pass a guard down. DiscoverGameCenter has to hand the same guard to both of its lookups. Otherwise the existence check and the version read could settle on different files.

An untrusted candidate should simply read as absent. DiscoverGameCenter then returns kResultNotInstalled, and ReadGameCenterVersion returns false and leaves `version` untouched, just as it does for a missing file. The guard also has to reach LocateGameCenter, ReadPathFile, ReadUninstallEntry and LaunchGameCenterProcess. The launch path probably matters most, because it asks for the location again. Tests should check two things. A guard that trusts nothing gives kResultNotInstalled and leaves the version untouched. A null guard keeps today's results.